The cross-check test that compares this reader's cells against an outside reader keeps its own table that turns xlrd's numeric error codes into text. Codes the table lacks come out as "?". The expected error text should come from the outside reader's own reference data, so the test has no second copy of the format's error codes to keep in step.

Today expectSameCells handles an "error" cell in one of two ways. If the reference value is a string, as openpyxl gives it, the test compares against that string directly. Otherwise it passes the integer code to errorText, a local switch that maps seven codes to "#NULL!", "#DIV/0!" and so on, and returns "?" for anything else. So the test carries its own copy of the format's error codes. An unlisted code would only show up as a mismatch against "?", and nothing checks that the table itself is right.

I want to drop errorText and, for xlrd's integer case, read the expected text from the cell's "text" field in the reference JSON. That field is probably where the xlrd side records the name it gives the error. I still need to confirm that the reference generator writes "text" for every error cell, because get<std::string>() on a missing key will throw rather than fail cleanly. The string path for openpyxl stays as it is. A short comment should note which reader supplies what.